Importing a samples file can leave the database half-written. The file's entry in "Archivos Alta" and its sample rows are saved separately. If the database itself fails partway, for example the connection drops, each remaining row is reported as a bad record and the import carries on. A file that cannot be read to its end still keeps the rows read before the error. I want one file's entry and its samples saved together or not at all. On a database failure, the import should stop and tell the user that nothing from that file was saved. A stop the user asks for should still keep what was stored.

Today `importa_muestras` opens the file and then builds a `RowsOfImport`, which calls `beginRows` and rolls back in its destructor unless committed. It then runs the import, catches a `SampleFileError` by showing its number, and commits anyway, so a file that breaks halfway keeps its first rows. The file's row is inserted by the caller before any of this, outside those rows' transaction. Any `insertFile` failure other than a duplicate key is simply ignored. In `guarda_registro` every `StoreError` from `insertRow` becomes a per-record message, so a dead database produces one message per line and the import keeps going.

The root cause is that the unit of work is wrong: the file's bookkeeping row and its samples must be one transaction. I'll have the caller `begin()` on the store before `insertFile`. `importa_muestras` then takes ownership of that open transaction from its first line, through an `ImportTransaction` that only commits or rolls back. Keeping `beginRows` inside the import would still leave the file row outside, which is the very split I want gone. The store interface therefore moves to `begin`/`commit`/`rollback`, and the test and benchmark stores follow. The benchmark must call `store.begin()` itself before `importa_muestras`, since the import now ends a transaction it didn't start.

In `guarda_registro` I rethrow a `StoreError` whose `database_failure()` is true, because that is no record's fault. Related-record and other record errors keep their current per-record handling. The rethrow reaches `importa_muestras`, where the commit now sits right after `importacion.run` inside the try. A `SampleFileError` shows its number and returns, letting the destructor roll back, so an unreadable file leaves nothing behind, not even its row. A `StoreError` closes the file, restores the hourglass and shows a message naming the path and the database's description under "Error en Archivo", then returns into the rollback. A user stop (`Fin::Detenida`) still reaches the commit, so what was stored before it stays, together with the file's row.

Several edge cases need care. If opening the file fails, the early return now rolls back the file's row, which is what I want. A failing `commit` must not cause a second rollback from the destructor. So `commit` sets `ended_` first, rolls back itself when the store throws, and rethrows into the same `StoreError` branch. `rollback` is noexcept, so the destructor can't throw during unwinding. In the caller, an `insertFile` failure now rolls back too. The "Archivo ya capturado" message is kept only for a duplicate key that isn't a database failure; every other failure gets the same database message and the file is not imported.

The database message function lives outside the anonymous namespace so the caller can share it. It probably needs a declaration in the import's header, which still needs a look. Any other `SampleStore` implementations in the project must also move to the new method names.

A test should use a store that reports a database failure on some Nth `insertRow`. It should check that the import stops there, that rollback is called once and commit never succeeds, and that exactly one message appears, carrying the path. Further cases: a read error mid-file rolls back; a stop commits; a failing commit rolls back exactly once; a failed open rolls back the file row; a duplicate key still shows "Archivo ya capturado".